Every window keeps a copy of each frame it finishes for as long as the run lasts. Most callers never look at that history, so memory grows without limit on long runs. Windows should keep only the frame being drawn. Whoever needs finished frames, such as the run record or a test, should keep them itself.

Right now Window::finishFrame pushes frame_ onto finished_ before notifying observers, and finishedFrames() exposes that vector. FrameLog stores only a number, a window id and an index into it. writeRunRecord then goes back to platform.window(...) to fetch the frame, and it skips entries whose index runs past the end. The window is doing history-keeping on behalf of a few consumers. I'll drop finished_ and finishedFrames() and rely on the frameFinished notification that already carries the frame. FrameLog::Entry will hold a copy of the Frame, with its window taken from frame.window. That removes the bounds check.

writeRunRecord builds RecordPage with pointers into the entries. entries() returns by value, so I must keep one local copy alive while the pages point into it, not iterate over a temporary. Tests that read window.finishedFrames() need another source. RecordingPlatform can observe all windows and keep a per-window history. The tests should check that the count and order of finished frames per window stay unchanged, and that empty frames are still not recorded.